Two servers can end up sharing one port. When a second instance run by the same user binds the port this server already holds, it quietly takes some of the connections meant for the first. That second bind should fail so that one server owns its port. Also, a request that carries more than one Host header, or none, should get the same 403 as a request for a wrong host.

Right now the constructor leaves socket setup to httplib's defaults, which turn on SO_REUSEPORT. A second process from the same user can then bind the same port, and the kernel splits incoming connections between the two. I want to pass my own callback to set_socket_options. On POSIX it should set only SO_REUSEADDR. Simply dropping every option is not the choice, because a restarted server must still rebind while old connections sit in TIME_WAIT. On Windows SO_REUSEADDR means something different and would let another socket bind over ours, so there I set SO_EXCLUSIVEADDRUSE. The callback takes httplib's socket_t and calls setsockopt. That needs winsock2.h on Windows and sys/socket.h elsewhere, and Windows also needs the option value cast to const char*.

In the pre-routing handler, host_allowed reads req.get_header_value("Host"), which returns only one value when the header is repeated. The other copies never get checked. I will first require get_header_value_count("Host") to be exactly 1. That rejects duplicates and also a missing Host, which probably fails host_allowed anyway on an empty string. Tests should pin down three things: a second server binding the same port fails, a request with two Host headers gets 403 with the existing message, and a request with one valid Host still gets through.